Formatting clock stamps is slow. Every pass of the timing loop formats two 32-bit stamps as 8 lower-case hex digits, and going through the general printf machinery costs far more than the work needs. The output must stay byte-for-byte identical to "%08x".

Right now format_stamp hands each stamp to snprintf with "%08x" and a 9-byte buffer. The output is always exactly 8 lower-case hex digits plus a terminator. Every pass of the loop formats two stamps, so the cost of parsing a format string and running the general formatting path is paid over and over for a job that needs no parsing at all. I want to write the digits myself. I'll fill the buffer from position 7 down to 0, take the low nibble each time, look it up in a "0123456789abcdef" table, shift right by 4, and then write the terminator at index 8.

Because I fill all eight positions every time, zero padding happens on its own. It also makes 0 come out as "00000000" and 0xffffffff as "ffffffff". The table has to be lower-case to match %x. The signature and the fixed char[9] stay as they are, so callers don't change. A test should compare the new output with snprintf "%08x" for 0, the maximum value, single-digit values, and values with mixed nibbles such as 0x0a1b2c3d.